The comment that documents daynumber sits in the wrong spot. It lies directly above yearterms's own comment, so it reads as if it described yearterms, and daynumber itself has no explanation. Each function's comment should sit directly over the function it documents.

Right now, three lines are stacked just above the comment for yearterms. They say the day number grows by one from each calendar day to the next, that nothing overflows for the dates that reach it (690,000 to 30,000,000), and that with no leap rule (nullptr) the leap adjustment is absent. All three clearly describe daynumber, the template over dayterms T and auto Leap. yearterms has its own comment, about the days of the years before a year in the arithmetic of Year. The two comments run together, so a reader takes both as notes on yearterms. daynumber, meanwhile, starts with no header comment.

The fix is only to move those three lines down so they sit right above daynumber's template line. Nothing is reworded and no code changes, so behaviour stays the same and no test is needed. I'll check that yearterms keeps its own comment intact and that no blank line ends up between the moved comment and daynumber.